Each single-notification alert frame, such as the programmed-task form and the synchronization-restart frame, repeats its own startup code. That code shows the product name, fetches the notification, bails out on null, and only then fills its labels. Frames that show a list already share a common path. The single-notification frames should use that same shared flow, so the footer and the null handling behave the same in every frame and each frame only says how to display one notification.

Right now TfrProgrammedForm overrides InitAlert. It puts the product name in lbProductName itself, reads Notification(), returns when that is null, and then fills lbTopText, ButtonAction and the main text with the task name and size. The base AlertFrame::InitAlert only deals with the source case. It returns early when source_ is null, so frames built around a single notification cannot use it. TfrSynchronizationRestart has the same duplicated code.

I'll extend the base InitAlert. When there is no source but notification_ is set, it calls Fill(*notification_) and then ShowProductName. The frames then override Fill(IUINotification&) rather than InitAlert, and Fill stops handling the null case or the footer. Inside Fill the helpers that take pointers (ReadText, ReadNumber64) get &notification, while ShowText takes the reference directly. Any leftover callers of Notification() or Source() elsewhere still need a look. A test should check that the footer and labels are filled once, and that nothing is filled when neither a source nor a notification is present.